The emulator's answers drift from the real services in several ways that clients notice. An injected error that names no status always comes back as 500, even for codes the service answers with 400, 403, 404, 409 or 503. Float members print in exponent form such as "1.6E1" instead of plain decimals. A missing or mistyped RegionId is handled differently from action to action, so an unknown region can look like an empty one. The ECS list actions ignore NextToken and MaxResults. Each of these should match what the service does, so tests written against the emulator hold against the real thing.

Today `Exchange::ApplyFault` falls back to 500 whenever a fault carries no status, and the message lookup `DefaultMessage` lives privately in the gateway. Success and error bodies both go through `json::serialize`, which writes doubles in Boost's exponent form. The region check is a file-local helper, `RequireRegionItem` in the ECS storage actions. It always answers 404 "InvalidRegionId.NotFound", and only the handlers that call it use it. The list helper `AddPagedList` takes a vector of objects and copies a slice by page number, with no NextToken paging at all.

For error statuses I want a single function next to the message table, so the gateway and any other caller agree. An exact-match table covers the well-known codes (the throttling family, `SignatureNonceUsed`, `InternalError`, conflicts, `Forbidden.RAM`, `DryRunOperation`). After that, the code's form decides. The order of those pattern checks matters. The ".NotFound" suffix has to win before the "Invalid" prefix, or "InvalidRegionId.NotFound" would come out as 400. Anything left unplaced stays at 500. I also move the message table out of the gateway as `DefaultErrorMessage` and add the texts for `SignatureNonceUsed` and `OperationConflict`.

For numbers, patching the serialized string afterwards is fragile, so I write a small recursive printer instead. Objects and arrays recurse. Keys go through `json::serialize(json::string(key))` so they keep their escaping. Doubles go through `std::to_chars` in fixed format, which gives the shortest text that reads back as the same value, so 16.0 prints as "16" and 0.5 as "0.5". The buffer needs room for the longest fixed double, which is not the largest one with its 309 integer digits but a tiny one that runs past 320 characters after the decimal point, so I make it 400 bytes. JSON cannot carry non-finite values, so those print as null. Every other kind defers to `json::serialize`. The gateway's `Success` and `Error` then call `ToJsonText`.

For regions, I'd rather not trust each handler to remember the check. An `ActionTable::Add` overload takes a `RegionScope` and wraps the handler so the check runs first. The scope carries the unknown-region status, code and message, and the missing-region ones. `RegionScoped(Product)` gives the per-product defaults: ECS 404 "InvalidRegionId.NotFound", VPC 404 "Forbidden.RegionNotFound", RDS 400 "Forbidden.RegionNotFound". A missing region with the default code and an empty message goes through `FailMissingParameter`, so it uses the standard text. A `regionOptional` flag lets list actions scoped by another filter skip the check when RegionId is absent. Handlers read the region item with `ctx.RequireKnownRegion()`, so `RequireRegionItem` goes away and `CreateDisk` switches over. The table keeps each scope so that `Entries()` can report it to the fidelity test. I also add an `Enum` helper for enumerated parameters.

For token paging, `AddEcsList` falls back to page-number paging with an empty NextToken when neither NextToken nor MaxResults is given. Otherwise, MaxResults must parse as an integer and is optionally clamped, then checked against the per-action range. NextToken is an offset. A bad one, including one that is negative or past the total, fails with 400 "InvalidNextToken.Malformed". An offset equal to the total is allowed and returns an empty page with an empty token. Both helpers get overloads that take pointers, so only the page itself is copied rather than the whole list. `DescribeDisks` uses `TokenRules{10, 10, 500, false}` and `DescribeSnapshots` uses `TokenRules{10, 1, 100, false}`. `BuildActionTable` also registers the new ECS inventory actions.

Tests should pin down the following. Statuses for representative codes: "Throttling.User" 400, "InvalidRegionId.NotFound" 404, a "...Conflict" code 409, an unplaceable code 500. Plain decimals and null for NaN in `ToJsonText`. The per-product region answers for missing and unknown regions. The edges of token paging: a malformed token, MaxResults out of range, and the last page returning an empty NextToken.